When the monthly sheet is exported to a spreadsheet file, hours and money go into the cells as text. The spreadsheet cannot add them up. Numeric values such as day hours, totals and amounts should be written as real number cells. Names, kinds and header labels should stay text cells.

The export test already checks that every day's value reaches the right cell, but it only compares string contents. It has no way to tell whether a cell is stored as a number or as text. Because of this, users who open the exported book see hours and money they cannot sum. The fix is for the writer to mark numeric values as number cells, probably by setting the isNumber flag on XlsxFile::Cell. It should not format the values differently or add formulas. That keeps the read-back comparison unchanged and lets the spreadsheet do its own totals.

The test should pin down both sides. It should check that numeric cells such as C2, G3, AG3 and the AH–AJ columns come back with isNumber set. It should also check that text cells such as A1, A3, B4 and AH2 do not. A missing cell must not pass by accident. So the numeric check defaults to a plain Cell, which is not a number, and the text check defaults to a Cell with isNumber true, which is a number. AH2 is a header in a column whose lower rows hold numbers, so it guards against marking a whole column as numeric.